The vehicle simulation has no way to make the ECU fail during a demonstration or test. The ECU either always communicates or never does, depending on the loaded system. I want to make it drop out once, or go silent until told to speak again. That way the reconnection and ECU-wait handling can be exercised against the simulator, including from the running tool without restarting it.

Today StartCommunication only looks at m_current->communicates. It sends an unsolicited 0x40 when the system communicates and 0x41 otherwise, delayed by max(protocolDelayMs, 1). Nothing can change that at run time. I want two controls. The first is a one-shot drop that just sends a 0x41 (protocol inactive) report, so the next start of communication finds the ECU again. The second is a silent flag. While it is set, StartCommunication answers 0x41 even for a communicating system, and setting it also drops the ECU at once. Reusing the existing 0x41 path means the client sees the same report it already handles, with no new message kind. The drop does nothing when there is no current system.

The header needs a m_silent member and an accessor so the tool can toggle it. The simulator binary maps SIGUSR1 to a drop and SIGUSR2 to toggling silence. It writes a trace note for each. A test should pin down three things. A drop gives exactly one inactive event and leaves the protocol inactive. A silent ECU never activates after a reset and start. Clearing silence lets the system start again.